Test fixtures each undo their own changes to process-wide singletons by hand. The BundleLookup fixture saves the bundle root and restores it afterward. This is fragile, because any state a fixture forgets leaks into later tests. Teardown should return the process to a known clean state in one consistent way, the same way across all the suites.

Right now the BundleLookup fixture saves `Bundle::main().root()` into `previousRoot_` during SetUp, points the bundle at a temp folder, and puts the old root back in TearDown. That only covers the bundle root. It also relies on whatever root was there before being a sensible one to return to. Other suites are also switching to finish with `ProcessState::resetAll()` in place of ad-hoc restores of the clock, run loop, file utils and similar. I plan to switch this fixture to the same call so every test ends with the same global reset. I'll include "host/app/ProcessState.h" and drop the `previousRoot_` member.

This is only correct if `resetAll` actually resets the bundle root. The other suites dropping their own `setRoot(previousRoot)` calls depend on that too, so I need to confirm it, and add it to the reset if it's missing. SetUp still sets the root explicitly, so the order tests run in doesn't matter. A useful check is to run a non-bundle test after this fixture and confirm it doesn't see the temp root, which would have been removed by then.